The test that checks whether Qt's standard buttons and dialogs show German texts depends on the caller's environment. The program's own texts are also becoming translatable. The test should make the program's setup ask for German explicitly, so that it passes on any machine and in any locale.

Right now the test calls SetUpProgram with only the application, so the language that setup chooses probably comes from the environment or from whatever settings file happens to be present. Other parts of the program are moving their visible texts to tr() and QCoreApplication::translate with contexts such as TCncWorkbench and TProgramLoader. That suggests setup now reads the wanted language from the settings and no longer assumes German. If so, a test run under an English locale, or with no settings at all, would see English button texts and fail for reasons unrelated to the code under test.

I give the test its own settings file in a QTemporaryDir. It holds a [Programm] section with Sprache=de and is passed to SetUpProgram. I assert that the directory is valid and that the file opens, so a broken temporary area fails clearly and does not look like a translation fault. The file name k418demo.INI mirrors the program's settings name. The checks on the button texts stay as they are. The test pins down that German requested through the settings yields German Qt texts whatever the environment is.